When a track file opens but the reader drops some of it, for example points cut by the size budget or by the ring's capacity, the user gets no word of it. Only an outright refusal is reported. A partial load should say what was left out, in the same single message box as a refusal, so nobody takes a trimmed track for the whole file.

In OpenTrack I load the file with LoadTrackFile. Only when the outcome is false do I tell the user, with ReadFailureText, and then return false. A read that succeeds but carries notes in ReadOutcome::notes goes through silently. The new ReadReportText puts both cases into one string. It gives the failure text if the read is not Ok, then appends each note on its own line, and it is empty when there is nothing to say. I call it first and Tell the report only if it is non-empty. The early return on !read stays, so the Repaint of the map still happens only on success. I don't want two boxes, a failure plus separate notes, so one call is right.

The Load Track File command, the route and waypoint loaders, and the mwtool paths move to the same pattern. This keeps OpenTrack consistent with them. A test should check three cases. A clean read produces no Tell. A truncated read produces one message listing the notes and still returns true. A refused read produces one message and returns false.